The test helper that builds synthetic OGM files exposes more than any test needs. There are raw-audio knobs for block align, length bytes and legacy extra header bytes, a switch to lay out Vorbis headers the way ogmmerge does, a list of video comments on the result, and a public per-byte raw-audio accessor. Only the defaults are used, and the ogmmerge-order path is no longer exercised. I want the helper's public surface cut down to what tests rely on, with the ogmmerge MP3 defaults kept fixed, so the fixture is easier to read and keep correct.

Today SimpleOgmOptions lets a test set audioBlockAlign (default 1152) and audioLengthBytes (default 2). It also carries legacyAudioExtra, which is appended to a legacy audio header, and ogmmergeVorbisOrder. That flag writes the Vorbis comment on its own flush page with granule -1 and holds back the setup header until after the first video data page. SimpleOgm also returns videoComments, which is the extra comments plus the chapter comments. RawAudioByte is declared next to RawAudio even though RawAudio already covers a range. The peer test that checked the ogmmerge Vorbis layout goes away, as does the serial-zero normalization test. That leaves ogmmergeVorbisOrder and its setupPending branch without any caller. The other knobs were only ever left at their defaults.

I keep the behaviour but stop offering it as an option. Block align and length bytes become fixed constants in the implementation, kRawBlockAlign = 1152 and kRawLengthBytes = 2, with a note that this is how ogmmerge writes MP3. LegacyAudioHeader is called without the extra bytes. I could keep the fields with their defaults, but an option nobody sets just invites drift from the RawAudioPacketStart sizing. The Vorbis path keeps only the normal order: the comment at granule 0 with an automatic page, then the setup header flushed. The comments vector becomes a local in MakeSimpleOgm. RawAudioByte moves into the anonymous namespace, and the header comment on the options now points at RawAudio and says there are 2 length bytes.

Anything outside these files that still reads removed members (audioBlockAlign, audioLengthBytes, legacyAudioExtra, ogmmergeVorbisOrder, videoComments, RawAudioByte) will stop compiling, so those callers still need a look. The existing raw-audio tests should still pass unchanged, since the bytes written are the same as with the old defaults. The peer test should keep pinning that ogmmerge's MP3 packets carry 2 length bytes and that their payloads rebuild the source file.